When the user closes the program while a long operation is running, the question always uses the calculation's wording. That is wrong for an update, an initialisation, a TL/AC import or the Base results computation. The question should name the operation actually running and say what cancelling it leaves behind. This lets the user answer knowingly.

This test fixture runs a holder, one of which is Holder::Reconfiguration, and checks that leaving asks its question after the expected boxes. Today it expects IDS_CANCEL_AND_EXIT for every holder. Once leaving during an update asks its own question instead, that expectation becomes wrong. The fixture never records which holder the current run uses, so the check has nothing to branch on. I add a holder_ member, defaulting to Holder::MessageBox, and set it at the top of RunHolder. The ask check can then expect IDS_LEAVE_DURING_UPDATE for Reconfiguration and keep IDS_CANCEL_AND_EXIT for the other holders. I would rather store the holder than pass it down into the checking helper, because that helper probably runs from several ways of leaving.

The other suites need the same treatment. The initialisation and update workflow tests expect the matching text. The TL/AC import and parts-group tests close the main window during their progress and answer No, then pin the new question text. The screenshot test covers each question in English and Japanese.